Several test files each carry their own private copy of the same signal-measurement helpers: energy over a sample range, and the centre of gravity of a signal's magnitude. The copies differ slightly, for example in bounds handling. The tests should all use one shared definition, so that measurements behave the same everywhere and a fix only has to be made once.

In the Breath test, an anonymous-namespace `energy (y, from, to)` sums squared samples over [from, to) with `int` bounds and no clamping. The test uses it to check that the first 14 samples of output carry more than half the input's energy. The Hits test has its own `energy` with `std::int64_t` bounds that clamps to [0, x.size()). The Tape and Throws tests each keep an identical `centroid` that returns -1.0 when the range is silent. I am dropping all of these local copies and calling `testsignals::energy` and `testsignals::centroid` from the shared test-signals support, which the Breath test already uses for `testsignals::noise`.

The shared `energy` has to serve both callers. It must accept 64-bit bounds and should keep the Hits clamping, because Hits windows can run past the buffer end. Clamping does not change the Breath call over [0, 14). The shared `centroid` must keep returning -1.0 for a silent range. The Hits file needs the support header included. The existing assertions pin down the behaviour, so these tests should pass unchanged.